Opening a large BMP picture is slow, and the board only ever shows it reduced. Today the whole bitmap is decoded at full size and then scaled down, which wastes time and memory. The common kinds of BMP should be read straight to the size the board will show. The results must stay the same: the same picture, and the same refusal with a reason when the file is damaged or incomplete. Reading the file into memory should also cope with very large files.

Right now ReadPictureData checks a BMP's rows with bmpRowsFit. When the caller's reducedSize asks for something smaller than the shown size, it sets a scaled size on the QImageReader. For BMP, Qt's reader decodes the full image first and then scales, so the full-size buffer is still allocated. ReadPictureFile also pulls the bytes in with a single file.read(extent), and extent can be as large as MaxPictureFileBytes.

My plan is to keep the size chosen for scaling in a readSize variable, taking the rotation into account as the existing code already does. For format "bmp" I try a reader of my own: CommonBmpLayout looks at the header, and ReadCommonBmp decodes in one pass to readSize. I use it only when the layout it parses gives the same size the QImageReader reported. Any layout it does not recognise, or any size mismatch, falls through to Qt unchanged. If the fast path returns a null image, the failure still carries a reason. I could put this inside the existing reader branch, but Qt's BMP reader offers no way to scale while decoding, so a separate path is the only way to gain anything. I also switch the whole-file read to ReadLargeBlock so a large extent is read completely. Both helpers sit in bmp_file, which I still have to write.

Tests should check that the reduced output matches Qt's decode then scale closely, that full-size reads stay the same, and that truncated BMPs are refused with a reason. The fuzzer should run both the full-size and the reduced reading, so the new path gets fuzzed too.